The update check accepts release information whose addresses use plain http, so it can point users to a release page or a download that is not fetched over https. An update whose release page address is plain http should count as no update, and a plain-http or other non-https download address should be ignored in favour of the release page. A development server on the local machine must still work over plain http.

Right now `UpdateCheck::evaluate` rejects a response whose url is missing, is not a url, or is not a web address such as a file url. Plain http probably passes the web-address test, so it is accepted. The optional `dmg` member already falls back to the release page url when it is not a url. I want one rule for both addresses: https is accepted, and plain http is accepted only when the host is the local machine. A bad release url makes the whole answer "no update". A bad `dmg` makes evaluate fall back to the release page, which is how the other invalid optional values are already handled. The notes stay as they are, so an http download with no notes yields the release page and an empty list.

The scheme check has to ignore case, so HTTP:// counts as http. The loopback test has to look at the parsed host and compare it exactly. It must not check whether the text starts with 127.0.0.1, because a host like 127.0.0.1.evil.example would then pass. A port on a loopback host has to be allowed, and both 127.0.0.1 and localhost should count. Other schemes such as ftp are never accepted. The tests should fix each of these cases: upper-case HTTP, a look-alike loopback host used as the release url, http and ftp downloads falling back to the release page, and local http downloads being kept with the port intact.